Today the settings file keeps a single photo offset for every photograph. When photographs from several cameras are loaded, each camera's clock may be off by a different amount, and some cameras keep local time rather than UTC. Setting the reference photo's time therefore shifts every photograph, not only those from the camera that was wrong. Each camera should keep its own clock setting, meaning its offset or that it runs on local time. This setting should persist across sessions and trips. The choice to record the found time zones in written tags should also be remembered.

Right now `SettingsFile::readState` reads everything from the single `kSection`. `writeString` is the only way to write, and it always goes to `kSection` through `IniFile::writeValue`. It first refuses with `Msg::NotSavedUnread` when the file could not be read, and it creates the folder when `makeFolder_` is set. There is no place to put per-camera data, and `ProgramState` gets a `cameras` vector plus `writeZones` that nothing loads yet. The reference photo command is being reworked so that, when the row has a camera, it saves only that camera's clock. That command needs a `writeCamera` on the settings file.

The plan is a separate `[Cameras]` section with one key per camera. The key comes from `cameraSettingKey` and the value from `cameraSettingValue`, both in app/cameraclocks.h. I could have built prefixed keys inside `kSection`, but a section of its own keeps the camera lines apart and makes them easy to enumerate with `ini.entries`. To write into it, I move the body of `writeString` into a private `writeIn` that takes the section. `writeString` and `writeCamera` both call it, so both keep the unread guard and the folder creation.

When reading, I parse each entry with `parseCameraSetting` and skip lines that fail to parse. I merge each parsed entry through `keepClock`, so a camera that appears twice in a hand-edited file ends up with its last line. After merging, I drop any camera with neither an offset nor local time, because it carries nothing. `WriteZones` is read as a plain flag like the others. Tests should pin four things. Duplicate keys resolve to the last line. Empty or unparseable entries vanish. `writeCamera` replaces the earlier value for the same camera. A write while the file is unread still returns the NotSavedUnread message.